Connecting remotely to a unit with a module number outside 0..7 (for example 9) has no defined result for the entry's module type, because a unit only has modules 0..7 and there is no type to read for any other number. Such a connection should still succeed but report module type 31, so callers can tell that no real module type exists.

The connect test currently checks only module 4: b2drmInitRemoteAccessToDevice returns 0, the entry in remoteDevices records kDevice as currentDeviceNum, and releasing it restores the default entry. How the type is filled in for a number outside 0..7 still needs a look. Probably it reads from a place meant only for the eight real modules. I want init to check the range first and use 31 when the number is out of range. A type of 0 is not a good fallback, because the test's old name ties type 0 to the global register bank, and the out-of-range value must not be mistaken for that.

I am extending this test rather than adding a new one, because it already owns the module-type checks. I also rename it, since it now covers more than one module type. The new check connects with module 9, expects init to return 0 and moduleType to equal 31, then releases. The lambdas in b2drmOpenReadWORDClose and b2drmOpenWriteWORDClose only get re-indented, with no change in behaviour.